When the IPv6 test finds that nothing filters inbound IPv6, the family advice still tells the user to keep the router's firewall open with keep-alives. That is wrong advice. In that case the advice should say plainly that no firewall keep-alive is needed. The NAT findings for IPv6 should also be titled so they can be told apart from the IPv4 ones shown above them.

Today AdviseFamily, once it picks IPv6, builds `why` from two parts. The first part explains the translation: NPTv6, or none at all. The second part always adds the sentence about keeping the firewall open, followed by KeepAliveText(e). That is fine when a binding really expires. But when the lifetime probe reports no binding at all, inbound IPv6 passes without one, and a keep-alive interval makes no sense. I will add an inboundOpen flag to Ipv6Evidence. The section run sets it from the Lifetime finding when its "result" figure is "no-binding". The advice then branches on that flag instead of always appending the firewall sentence.

I keep the translation part of the message exactly as it is, and only split out the tail. When inboundOpen is set, KeepAliveText must not be called, because keepAlive6Seconds is probably 0 then anyway. The new test row should start from a working case, zero the keep-alive, set inboundOpen, and check that the text says keep-alive is not needed.

Separately, the IPv6 NAT findings get an "IPv6 — " prefix on their titles. That includes the finding made when the server can't test filtering. The section test's expected strings have to follow that change.